The built-in variable registry tests barely check what start-up registers. After initialisation they only confirm that "object_index" sits at row 13 and that "x" can be set. Compiled game code refers to built-in variables by row number, so a row that moves, disappears, is registered twice or carries the wrong read-only flag would break compiled games and these tests would not notice. I want the test to pin down the whole start-up table: its size and grouping, that each row is unique and consistent, key rows at known positions, and that starting up twice gives the same table.

Today the registration test adds a few rows by hand, checks lookups by exact name, then calls Variable_BuiltIn_Init and makes two checks: Variable_BuiltIn_Find("object_index") returns 13, and the row found for "x" has canSet of 1. Nothing covers the rest of the table, its size, whether names repeat, or whether a row's read-only flag agrees with its setter. Because compiled code names variables by row, the row order is effectively an interface. The current checks would miss a shift at any row other than 13.

I intend to assert the full shape after Init. The count comes first and is a hard ASSERT_EQ on g_BuiltinVariableCount at 184, 78 per-instance rows followed by 106 global ones. It needs to stop the test, because the loop that follows indexes g_BuiltinVariables up to that count. Then I walk every row. Variable_BuiltIn_Find(entry.name) must give back that same row, which proves the names are unique: Find returns the first match in registration order, as the hand-added duplicate "x" at the top of the test shows. Every getter must be non-null. canSet being zero must coincide exactly with a null setter. I also count read-only rows and expect 61. That catches a variable quietly becoming writable even if it keeps a setter pointer consistent with its flag.

Uniqueness and consistency do not fix positions, so I add a table of anchor rows with name, row and expected canSet. It covers the first and last instance rows ("x" at 0, "webgl_enabled" at 77), the first and last global rows ("argument_relative" at 78, "error_last" at 183), and points between: object_index 13, alarm 15, phy_speed_x 58, argument15 95, room 98, mouse_x 153. The per-group boundaries matter most, since an insertion anywhere in a group shows up there. I also want "argument16" to be missing, so the argument series ends at 15. Finally, a second Variable_BuiltIn_Init must leave the count at 184. A start-up that appended rather than starting over would double the table and shift nothing visible at row 0, so the count check is the right guard there.

A table-driven loop with structured bindings over std::tuple or std::pair initialiser lists keeps the anchors readable. That needs the tuple header. Each expectation streams the name, so a failure says which row went wrong. For consistency I fold the earlier exact-name lookups ("x", "object_index", "X", "unknown") into the same style. The case-sensitivity note becomes a comment in place of a failure message. The null-name lookup stays as its own line. In the user-identifier test I do the same with the Code_Variable_Find_Name checks: the second user name, 0 giving "x", 99999 giving the unknown built-in text, and second + 1000 giving the unknown variable text. The same expected strings are kept.

On edge cases, the numbers 184 and 61 and the anchor rows have to match what Init actually registers. I need to check them against the registration code rather than trust memory. If any are wrong, the test is wrong, not the table. The cleanup after Init, with FreeNames and re-adding "speed" at row 0, stays as it is. Later tests therefore still start from an emptied registry.

No production code changes here. The test should pin down the row count and grouping, per-row uniqueness and getter/setter consistency, the read-only total, the anchor rows with their canSet flags, the absence of argument16, and an unchanged count after a repeated Init.